Profile files can be read and written in two ways. One is a selection object from `SelectProfile`, used with `ReadProfileValue` and `WriteProfileValue`, which return 1 or 0. The other is plain file-and-section access. The selection layer only bundles a file path with a section name. It also hides a default: an empty selection quietly means the program's own file and section in the program folder. I want one way to read and write a single key, taking the file and section directly and reporting success as true or false. I also want the tests to cover that path instead.

Today the profile library tests go through `SelectProfile(file, section)` and pass the resulting `ProfileSelection` to `ReadProfileValue` and `WriteProfileValue`. The write returns 1 for success and 0 for failure, and the tests compare against those integers. One test, `EmptySelectionMeansProgramFileAndProgramSection`, calls `SelectProfile("", "")`. It expects the write to land in `ProfileFolder()` joined with `native_tests.ini` under a `[native_tests]` section. It then cleans up the file and its `.lock` sibling by hand, because it writes outside the test folder.

The selection adds nothing the caller doesn't already have. It is a file path plus a section name carried together. Its one bit of behaviour is the empty-means-program default, which can send a write into the program folder when a caller forgets a path. The 1/0 return also reads like an integer count rather than success, so callers end up writing `!= 0` checks. The key-by-key save in the benchmark is an example.

I'll drop the selection and have the tests call the entry functions with the file and section as plain arguments. Writes are checked with `EXPECT_TRUE` and `EXPECT_FALSE`. I considered keeping `SelectProfile` as a thin convenience over the same functions. That would leave two spellings of the same operation, and the empty default would survive in one of them, so I'd rather remove it outright. The default-selection test goes with it on both platforms. The header comment becomes about the file's path and its single-key reads and writes, not "the module's four operations". The file also needs the transaction header beside the access one; what it draws from there still needs checking in the tests not touched here.

The behaviours that matter carry over unchanged in meaning:
- A read of a missing file returns the default.
- A key read in another case, or a section in another spelling ("Pimmo1" against "PIMMO1"), still finds the value.
- An empty value reads back as empty, not as the default, and the bytes on disk are exactly `[PIMMO]\r\nLockSetting=\r\n`.
- A write into a folder that doesn't exist fails, a later read gives the default, and the test folder stays empty.
- A directory sitting where the file should be makes the write fail and is left as a directory.
- After a successful write the folder holds only `a.ini` and `a.ini.lock`, with no temporary file.

Other callers move the same way. The Windows location test loses its empty-selection case. Its read/write test becomes one about the code page: it writes 花子 and an empty `LockSetting` to `PIMMO3` and checks the exact bytes `\x89\xd4\x8e\x71` in the file. That test now needs the access header. In the benchmark, `SaveKeyByKey` takes the section string once and ANDs the boolean results of each write. While there, the benchmark builds its own per-run record instead of the shared generation helper, with every key differing from the previous run. That way each timed save really changes the file. `SettingList` now comes from its manager location.

The tests should pin the boolean contract, with true on success and false for a missing folder or a directory in the way. They should also pin default-on-missing, case-insensitive lookup of both key and section, empty-versus-default, and the exact CRLF bytes written. Nothing should remain that exercises an implicit program file, so a regression back to a hidden default has no test leaning on it.